Client events are passed around as a string type name plus a loose JSON object, so a misspelled type or field such as "archivo" or "gssi" goes unnoticed until run time. Events should carry typed payloads and named type constants, so mistakes fail at compile time.

Today `_ev` takes a `std::string` type and a `Json` payload. The Ventana test that checks non-ASCII data folders feeds an "escuchado" event built as an initializer-list JSON object with gssi, source, seconds, ts and archivo keys. Nothing checks those key names against what the window reads, so a typo leaves the tooltip silently empty. I am switching `_ev` to take a `std::string_view` type and a `DatoEvento`, which is probably a variant of per-event structs. That means `eventos.poner` and every caller, this test included, must build typed values.

In the test I use `evento::ESCUCHADO` and an `Escuchado` struct. Its first part holds the call identity: gssi 2145, source 2145101, then three empty slots (`std::nullopt`, `nullptr`, `nullptr`), then the archivo path. After that come seconds 3 and ts 1.7e9. The field order of that inner struct still needs checking. The test must still show that the UTF-8 path survives unchanged and that the tooltip reads "Grabación no encontrada: grabación ñ 中.wav".